The demo survey's picked horizon should follow one reflector across the fault, the way an interpreter correlates it, rather than being left to guess the match on the far side. The demo interpretation needs to ask the demo model which interface a pick belongs to, and where that interface lies at any bin.

`DemoModel::LayerTimes` gives the interface times at one bin, shallowest first, and `DemoReflectorTimes` only exposes that list for a single bin. The demo's interpretation step is being changed to take a correlator, which the demo command will supply through a small adapter. That adapter builds the survey size from the header. So I need something that picks the interface nearest `time_ms` at a seed bin and then gives that same interface's time at any line and trace, on either side of the fault. I return a `std::function` that holds the model by `shared_ptr`. That keeps the callable copyable, and it builds the model once instead of once per query.

Ties go to the shallower interface, because the comparison is strict. With no interfaces I return a function that yields 0 everywhere. The closure indexes `LayerTimes` at other bins by the seed's index, which assumes every bin has the same number of layers. I still need to check that this holds.

The header gains `<functional>` and this file gains `<memory>`. A test should check two things. First, that the time at the seed bin is the nearest one from `DemoReflectorTimes`. Second, that at bins across the fault it equals that same index of `DemoReflectorTimes` there.